The occupancy calculation still overflows on absurd launch shapes and register counts. A huge threads-per-block or per-thread register count, whether from the application or from a damaged CUPTI record, overflows 32-bit arithmetic. The warp and register limits then come out as garbage or undefined. Shared memory was already made overflow-proof. The same should hold for warps and registers: such inputs should simply yield poor occupancy, never an overflow.

ComputeOccupancyBreakdown already guards against a zero warp size and already sums the static and dynamic shared-memory sizes in 64 bits. The warp and register path is still 32-bit throughout. Adding warp_size - 1 to threads_per_block can overflow when threads_per_block is near the int32 maximum. The register figure multiplies num_regs by warp_size, rounds up to 256, then multiplies by warps_per_block and 256 again. That product overflows only for absurd inputs. Signed overflow is undefined, and even when it wraps the result feeds a division that produces a nonsensical lim_regs.

I want the same treatment as smem_per_block, so I'll compute warps_per_block and regs_per_block as std::int64_t, with their inputs widened before the arithmetic starts. That covers the rounding of threads_per_block and num_regs * warp_size. The divisions max_warps / warps_per_block and regs_per_sm / regs_per_block then run in 64 bits and get cast back to int32. That cast is fine because each quotient is at most the 32-bit numerator divided by a positive value, so it fits. The existing regs_per_block > 0 check stays as a fallback guard, and the comment about wide arithmetic moves up to cover all the per-block figures. Clamping the inputs instead would hide where the bad value came from and still need its own bounds, so widening is simpler.

A test should feed threads_per_block and num_regs near INT32_MAX and expect zero limits, with no sanitizer complaints. It should also check that normal launches still give the same limits. Code that uses warps_per_block later in the function probably needs a look, since its type changes.